Plug-in identity (name, product, vendor, version, ids, channel I/O, parameter and preset counts, MIDI, chunk and instrument flags, side-chain channels) is passed to the VST3 core and the shared core as a long chain of positional arguments. The same facts are also repeated separately in the factory registration and in class constants. It is easy to misorder arguments and let the copies drift apart. I want each plug-in to describe itself once, with that one description feeding every place that needs it.

Right now ICoreVST3's constructor takes fourteen positional parameters, thirteen of which it forwards unchanged to ICoreBase. The one exception is sideChainChannels, which it clamps to zero or more. It also reads the isInstrument argument to decide how to label its outputs. A swapped pair of bools or uint32 ids would compile silently. The version and the four-char codes are also duplicated in the plug-in class and in the factory description. Since ICoreBase is taking a single identity struct, I'll make ICoreVST3 take that same struct by const reference and mark the constructor explicit. It passes the struct through with apiId 1 and reads sideChainChannels and isInstrument from it. I'll keep the std::max clamp, because a negative side-chain count must still give no aux input. I considered keeping an overload that takes the old parameter list, but that would preserve exactly the ordering hazard this change exists to remove.

Every caller has to move over: the test cores, the Tonewell subclass, and the factory description, which now holds a reference to the identity. Tests should pin down that instrument output labels and the "Aux Input" label follow from the identity. They should also check that a negative side-chain value yields only "Main Input", and that the version word and ids reach the core intact.